The strength meter under the password field keeps a fixed height so it doesn't jump while the user types. That height is measured from a few hand-written sample lines, which no longer match what estimates say now that the wording reads "one current graphics card" and the steps follow guesses instead of time. A long line could wrap past the reserved space. The height should come from the real texts.

Today the constructor of TStrengthMeter sets three literal sentences into line_ one by one and takes the largest heightForWidth(width) as the line height. Those literals repeat the estimate's wording by hand, and that wording has moved on. The engine now says "by one current graphics card", and a step is reached by zxcvbn's guesses rather than by time, so a faster card changes the times without changing the steps. The old samples are shorter than real lines and could reserve too little height. Editing the literals again would only go stale the next time the wording changes.

Instead I measure the text the engine itself builds. StrengthText(score, seconds) probably needs to be declared in the engine's header if it isn't already. I call it for every score from kWeakestScore to kStrongScore, crossed with a handful of times that probably give the longest time phrases: under a second, large counts of years, and "more than a trillion years". Pairing every step name with every long time is an upper bound, so nothing real can exceed it, even if some pairs never occur. A test should check that the meter's fixed height is at least the wrapped height of any estimate text at that width, so the height cannot change while typing.